Warnings about what the reader left out of a model file come with file and line numbers. To find those lines today the code needs all of the file's bytes in memory at once. Large models should have their warnings collected while the file is read in blocks, without holding it whole. The warning lines must match exactly what reading the same bytes in one piece gives. That includes line ends (CR LF, LF CR, CR CR) split between two blocks, a warning's line that crosses a block boundary, and a last line with or without its line end. A file that cannot be read should still report failure.

Today LinesAt takes a string_view of the whole file and the warning offsets in ascending order. It walks the bytes once, treating CR, LF, CR LF and LF CR as line ends. For each offset it records a FileLine (number, start, end). After each match it rewinds to the line's start, because the next offset may lie in the same line. An offset at the very end belongs to the last line. All of this assumes the whole buffer is available. A reader fed a megabyte at a time cannot look back at an earlier block or peek past the current one.

So the line search has to become a state that is fed block by block, which I'll call LineFinder. It carries the current line's number and the text it got from earlier blocks. It remembers whether the last block ended on a line end and which byte that was, because the pair byte (LF after CR, CR after LF) may arrive at the start of the next block. If nothing follows, the line just ended is the file's last line. Only the texts of lines that hold an offset are kept, each once, so memory stays small. The scan over a block should avoid branching on each byte, since big files have millions of short lines. Feeding the whole file as a single block gives the old behaviour, so both paths share one implementation. That beats keeping LinesAt alongside a second scanner, because the two could drift apart.

The boundary cases are where it breaks. A CR at the end of one block followed by LF at the start of the next must count as one line end. CR CR must stay two line ends. A record split mid-line must keep its text. A last line ending in a lone CR, or in no line end at all, must still map an end-of-file offset to the right line.

The test builds a head just under 1 MiB of plain records for each of the four line-end forms. It then adds 0 to 39 padding bytes, so the next record slides across the block boundary, and finishes with three tails. That gives 480 files in total. For each file, the lines read from disk must equal those from CollectReadWarnings on the same bytes. Where a line end is one pair or one byte and the pad is not empty, the first line must be the "2 3" warning at headLines + 3. The empty-pad and CR CR cases probably shift the numbering, so they are only compared, not pinned. After the temporary file is removed, reading it must return false.